The command line cannot convert a results file to standard output, cannot choose the output format when OUT's name doesn't give it, and cannot write JSON. A research fails when no suggestion service is answering at the local address. Every usage mistake also dumps the whole usage text. Conversions should pipe cleanly, a research should be able to bring up its local service, and a mistake should print one short line.

Today the Convert options hold only `in`, `out` and a CSV byte-order choice. The output format is decided later from the name's ending, through `ResultFormat::fromPath`, whose `Format` has Raw, Csv, Tsv and Xlsx but no JSON. I am giving Convert an optional `ResultOutput::Format`: empty means "by OUT's name". `out` may now be "-" for standard output, and with no --format that means raw. I keep it optional, not defaulted to a value, so the runner can tell a name-based choice from an explicit one. Xlsx to "-" must be refused, since usage says "never xlsx". Research gains a `startServer` flag for launching pelikard-suggestd when nothing answers at the service address. I still need to check that this header includes the one declaring `ResultOutput`.

`Refused` now carries a single line, followed by the text from `tryHelp()` instead of the full `usage()`. Tests should cover four things: `convert --format json IN -` sets the format, `convert IN -` leaves it empty, xlsx to "-" is refused, and a refusal prints one line plus the try-help line and exits 2.